Several test files are not laid out the way the project's formatter wants. In the browse-selection test, the declaration of the field value and the list of parameterized cases break their lines differently from what the formatter would produce, and similar drift shows up in other test files. The wanted outcome is for these files to match the formatter's output exactly and to behave exactly as before. That keeps a formatting check from flagging them and keeps future diffs free of whitespace noise.

Today the `BrowseSelection` test sets up its `storage::Value v` with a conditional. The condition stays on the first line, and the `: storage::Value::character(c.initial)` branch sits on a second line, aligned under the `?`. `INSTANTIATE_TEST_SUITE_P` opens `::testing::Values(` on a line by itself and indents each `SelectionCase` below it. Neither layout is what the formatter produces with the project's settings. Those settings allow lines a good deal longer than 80 columns, since the whole conditional fits on one indented continuation line after `storage::Value v =`. The formatter also prefers to keep the first argument on the same line as `::testing::Values(` and align the other cases under it.

My plan is to run the formatter over the file instead of editing it by hand, so the layout comes out exactly as the tool would produce it. I'm not changing `.clang-format` to fit the existing code. The other test files (the page-range, signature, browse-window, two-station and mini-install tests) have drifted the same way, so they get reformatted together. In those files the formatter also splits a one-line lambda into separate lines, breaks a long range-for header, and puts one map entry per line. None of that changes any tokens.

This is layout only. Every `SelectionCase` keeps the same name, column, field type, initial text, keystrokes and expected value, in the same order. The name generator lambda is untouched, so the generated test names stay the same, and so do the padded expected strings such as "ALFA      ". No new test is needed. The check is that the suites still build and pass with the same test names, and that running the formatter again leaves the files unchanged.